Streamed thinking is currently inferred by consumers from the raw last piece whenever a snapshot is in the "thought" part. That leaks anything that is not thought text, such as the end marker. The Gemma4 assembler also has to fake a "message" snapshot to hide that marker. Assemblers should say exactly which text counts as thinking for each snapshot, so the streamed thinking matches the real thought content.

Today the Gemma4 assembler sets partType to "thought" while it is inside the thought channel, and the stream sender emits lastPiece as a thinking delta whenever partType is "thought". The end-piece case shows the problem. The end marker is the last piece, and it would stream as thinking. To avoid that, the code tracks an endPiece flag and sends a copied snapshot relabelled "message". That is a workaround built on an implicit rule, and other assemblers cannot apply it cleanly. The buffered-tag one, for example, streams through a carry buffer where the raw piece is not the thought text.

I'll have the snapshot carry an explicit thoughtDelta. The sender and the test helpers read that field instead of guessing from partType and lastPiece. In this loop, each piece that leaves the snapshot in "thought" gets thoughtDelta set to that piece before onSnapshot. The end marker breaks out of the loop first, so it never sets the field. That means the final onSnapshot can be unconditional, and both the endPiece flag and the relabelled copy go away. I still need to check whether the field stays set from the last loop iteration into that final snapshot: it is assigned only when partType is "thought" and is not cleared afterwards. If it does stay set, the last thought piece would be sent twice, so the final snapshot should carry an empty thoughtDelta. A test should check that the streamed thinking equals the packaged thought text, with no end marker and no duplicated final piece.